Operators have no way to stop a long PDF run once it has started; they must wait for every document or kill the program. Give them a stop that ends the run cleanly at a document boundary. It should keep the PDFs already made and still open the output folder. It should tell them, in the log and the status bar, that the run was interrupted and how much was produced. Separately, when required pictures are missing, the error box names no file, so the operator cannot tell which image to restore. Show the path there.

Today both run loops, `runPerDocument` and `runPerRun`, go from the first row to the last with nothing that can end them early. The only early exit is a write failure. That path sets `RunOutcome::Failed`, calls `reportWriteFailure` and then `finishRun`. A stopped run needs a third outcome, handled separately, because nothing went wrong in it. In `picturesPresent` the default log line already carries the missing path, but the message box shows only `p.message`. Appending the bracketed path to the box is a one-line fix.

For the stop itself, I want to poll `ctx.op.stopRequested()` only where cutting the work leaves valid output. In `runPerDocument` that is right after a document's PDF is finished and recorded in `result.pdfFiles`. Every file already on disk is then whole. I mark the outcome `Stopped` and break. In `runPerRun` there is a single PDF, so I can't cut between files. The natural point is the top of a row where `isDocumentStart(model.rowText(i))` holds, before `composer.row` starts the next document. A page or document half-rendered is worse than a slightly late stop.

In the per-run case the composer may still hold state for the run that `EndDoc` expects to be closed. So it needs a hook, `walkStopped(writer)`, that each per-run composer implements to wrap up what it has open. I still have to write that in every composer. `writer.EndDoc()` then runs as usual, and its failure stays a failure. I also skip the CSV when stopped. It is built from `csvIncludes` over all recipients, and for a cut-short run it would probably list people whose documents were never written.

The order of checks after the loop matters. A write failure comes first, even in a stopped run, because a broken file is the more important news. Only then does the stopped branch run. It logs the interruption and sets status panel 1 to "lavoro interrotto - …" with what was made. For per-document runs that is the PDF count and seconds, plus the count on panel 2. For per-run runs it is the document count, refreshed on panel 4. Then it calls `finishRun`, so the archive, folder and pointer steps still happen for the partial output. Putting the log and status text in one helper keeps both loops wording it the same way.

Edge cases. A stop pressed before the first document of a per-run job reaches `walkStopped` and `EndDoc` with zero documents, and that has to produce a closable file or a clean failure. The stop request only becomes visible if events are processed. The window side is making `drainEvents` return early unless `kDrainMs` has passed, so calling it often in the loop stays cheap while the stop key is still seen several times a second.

Tests should pin down the following. With a stop requested after N documents, a per-document run leaves exactly N PDFs, reports `Stopped`, writes the "lavoro interrotto dall'operatore" log line and still calls `finishRun`. A per-run stop ends on a document boundary, writes no CSV and reports the documents made. A write failure in a stopped run still reports `Failed`. The missing-picture box includes the path.